The same code-point-to-UTF-8 encoding is written out by hand in more than one place, including the bitmap font loader's glyph string and the key-name lookup. The copies differ slightly, which invites drift and bugs. There should be one shared encoder, with both places producing exactly the same bytes as today: same glyph strings for fonts and same names for keys.

Today the font loader has a file-local appendUtf8 that takes an int32_t, casts it to uint32_t and emits one to four bytes by range: below 0x80, 0x800 and 0x10000, else four bytes. loadAngelCode calls it with each glyph's v.id to build _glyphString. Key::nameOfKey carries a near copy: it maps negative or above-0x10FFFF codes to 0xFFFD and, because it returns early for ASCII, never has a one-byte branch. I want a single rt::appendUtf8(std::string&, uint32_t) next to percentEncode in the rt utilities, documented as valid only up to 0x10FFFF with callers ruling out the rest. It has to include the one-byte case so the font loader's behaviour is kept.

In the font loader I drop the local copy and call rt::appendUtf8 with static_cast<uint32_t>(v.id), which is the same conversion the old function did. A negative or oversized id would still give meaningless bytes, as before. The check just before, which skips a glyph with a trace, probably needs a look to see whether it covers the id range under the new contract. A test should pin the bytes at the range edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a font with non-ASCII ids and a non-ASCII key name give unchanged strings.